The random-walk window in the dice module has two gaps. First, screen readers get nothing from its picture: the box has no name, and nothing says what the walk shows. Second, saving the graph writes out the on-screen bitmap as it stands. The frequency diagram and the queue graph are getting the same treatment. The walk picture should announce itself as the random walk and describe the run: the number of throws, the range plotted, the percentage above the zero axis and the longest run of ones. Saving should produce a freshly drawn picture of the current walk, or a blank one if no walk has been drawn yet.

Right now `TWandelingForm::DrawWalk` passes `run.settings().throws` straight to the drawing routine and keeps nothing afterwards. `SaveBtnClick` hands the `Picture` image to `SaveGraphBitmap`. The only account of the run is two visual labels, and the `PictureBox` has no accessible name or description. For the save to draw the walk again, the form has to remember what it drew. The layout is already kept in `Layout`. The throw count is not kept, so I store it in a member, `WalkThrows`.

For saving I switch to `SaveGraphPicture` with a painter callback, the same pattern the queue graph and frequency diagram now use. The callback draws the walk through the `QPainter` overload of `DrawWalk`. If `WalkThrows` is below zero, meaning nothing has been drawn, it fills the rect with `WindowColour()`. That check only works if `WalkThrows` starts out negative, so I need to confirm the header initialises it to -1. I also need to check that a `QPainter` overload of `DrawWalk` exists and that `FormatFixed` is reachable from this file. `QPainter` needs its include.

The accessible name is set once in the constructor. The description is set each time `DrawWalk` succeeds. It states the throws, the `Layout.lo` and `Layout.hi` bounds to two decimals, the percentage above the axis formatted with a literal percent sign, and the longest run. I pass the three strings in one `arg` call so a `%` inside the percentage string cannot be read as a placeholder. A test should check three things: the description text after a run, that saving before any run gives a blank picture, and that saving after a run matches the on-screen image.